The log follower keeps the log file open for as long as it runs. On Windows this stops the service from managing its own log: an open file cannot be replaced, and a file deleted while open keeps its name until it is closed, so the service cannot make its log again. Following a log should never get in the way of the service writing, replacing or recreating it. The follower must still show the last lines at start, new appends, and a file that was emptied, replaced, rotated away or deleted and made again.

Today `Follow` opens the file once through `open`, which stats the path and keeps a `ReadableFile` inside `Followed` together with the `FileInfo` taken at open time. `seekLastLines` sets the starting offset and `drain` writes out everything up to the end. In the poll loop the handle is kept. If the stat fails, the old handle is drained so that a rotated file's last lines still come out. If the identity changes, the old file is drained, then the new one is opened. If the size drops below the offset, the offset goes back to zero. So the handle outlives every poll, and on Windows that is the whole problem. The service cannot replace the log under the follower, and a deleted log keeps its name as long as the follower holds it, so the service cannot create it again.

My fix is to hold nothing open between looks. `Followed` keeps only the identity (`info`) and `offset`. `drain` and the last-lines search take the `ReadableFile` as a parameter. At start I stat the path, open it, find the offset, drain, and let the handle close at the end of that block. In each poll I stat. If that fails, I continue, because the log is rotated away and not made again yet. If `sameFile` says the identity changed, or the new size is below the offset, I reset the offset to zero. Then I record the new info. If the size equals the offset there is nothing to read, so I skip opening at all, which keeps the handle's lifetime as short as it can be. Otherwise I open, drain and let the handle close. A failed open is skipped and tried again at the next poll, because the file can vanish between stat and open.

The other approach is to keep the handle but open it with share flags that allow delete and rename. That would need changes in the env layer for every platform, and even then Windows keeps a deleted-but-open name around until the last handle closes. So the recreate case still fails. Opening only for each look is simpler and works the same everywhere.

There is a cost, and I accept it deliberately. Anything written to the old file after my last look and before it was rotated or replaced is lost, because I no longer hold a handle to it. The gap is at most about one poll interval. This has to be written into the header's description, which today promises the old file's last words. I also turn `seekLastLines` into `lastLinesStart`, which returns an offset. It now handles `lines == 0` itself, giving back `size`, so the special case at the call site goes away.

Edge cases. A stat can catch the file between truncation and rewrite. If the rewrite already passed the old offset, the shrink is never seen and some output may be skipped; this weakness was there before too. After rotation the new file gets a different identity, so it is read from the start. A file system that gives no identities falls back to shrink detection in `sameFile`. Reading while the file grows is fine, because `drain` reads to EOF at that moment.

The rotation test should drop the "last words of the old file" expectation and only expect the new file. I also add a check that the log can be deleted with `RemoveFile` and made again while the follower runs, with its new contents arriving. That pins down that nothing is held open.